A second window, the record of finished runs, now has to behave the way the keyboard guide already does. It must never become the active window or take keyboard focus from the board or an open box. Today that behaviour lives only inside the keyboard guide. A new window would have to copy the guide's window flags and its activation handling, and the copies would drift apart. Every window that must never take the keyboard should behave the same way, and the guide's behaviour must not change.

At the moment `KeyboardGuide` does three things in its constructor: it sets `WA_ShowWithoutActivating`, `WindowDoesNotAcceptFocus` and `NoFocus`. It also overrides `event` to catch `WindowActivate`. When the window system activates the guide anyway, for example on a click, it posts a zero-delay timer. That timer hands the keyboard to the open box if there is one, or otherwise to the tracker's current form if that form is visible. The guide then skips `ui::Form::event`, so the tracker never records the guide as activated. The new record window needs exactly this. I'm moving it into `ui::Form` as a `NeverTakeKeyboard()` call, which sets the three attributes and a `neverTakesKeyboard_` flag. `Form::event` then checks that flag before `PlatformActivated`, so the tracker still never sees such a window become active. I could instead give the record window its own `event` override, but that would duplicate the guide's code and its subtleties.

The hand-back moves into a file-local helper in the Form source. The guide's lambda called `ui::Program::Current().Activation()`, and I'm not sure that is reachable from there. So the helper reads `ActivationTracker::Running()` and returns early when it is null, which covers forms that get activated with no tracker running. After this the guide only calls `NeverTakeKeyboard()`, and its `QTimer` include goes away. The existing guide test should still pass unchanged. A record test should check that the record window carries `WA_ShowWithoutActivating` and never takes the keyboard.